The catalogue read test compares two runs of the same input: one read in the normal way from the stream's buffer, and one that is supposed to see the buffer one character at a time. Today the second run gets that behaviour only by tying the input stream to another stream. The field readers no longer treat a tied stream differently, so both runs probably take the same path and the comparison proves little. The character-at-a-time run should really feed every character through the buffer's own calls, whatever the reader does with ties.

At present, `Read` builds an `istream` over one of three buffers: the plain `stringbuf`, `TextModeReadBuf` or `PiecewiseBuf`. When `sequential` is set, it ties that stream to a throwaway `ostringstream`. That tie mattered while `CsvRowReader` worked directly on the get area only when there was no tied stream to flush. Otherwise it fell back to reading the stream one character at a time. With the block reader and `CsvRowReader` gone, the readers go through the buffer either way, so a tie changes nothing about how characters are fetched. I need a way to force one-character reads that does not depend on any policy inside the reader.

My plan is to wrap the chosen buffer in a small `streambuf` that keeps no get area at all. Its `underflow` answers `inner_.sgetc()` and its `uflow` answers `inner_.sbumpc()`. Because `gptr` never advances, every `sgetc` and `sbumpc` on the wrapper reaches these overrides. Overriding `uflow` is necessary, not optional: the default `uflow` calls `underflow` and then expects a get area to bump, and this wrapper has none. The wrapper leaves `pbackfail` and seeking at their defaults. If a reader ever ungets or seeks, the sequential run would fail where the direct run does not, so I should check that the field readers need neither. Wrapping `TextModeReadBuf` and `PiecewiseBuf` keeps the line-end translation and the block cuts inside the inner buffer, so all three line-end cases still apply.

The header comment and the comment on `Read` need to describe the new method rather than a tied stream. The existing comparisons stay as they are: the same name, settings, products, mount table and stream state after reading. They cover quoted line ends, short and long rows, bad numbers, early ends and fields cut at block edges.